Several test files each carry their own private helper that splits a report into CR LF-terminated lines. The copies do the same job and differ only in how they are written, and one of them is named differently. Every new report test is tempted to paste yet another copy. The splitting should live once, in the shared testing helpers, so that all report tests read lines the same way. A final line that lacks its CR LF must still be kept. The tests' assertions must not change.

In this test file, SplitLines walks the text looking for "\r\n". It pushes each segment and stops at the end of the text. If the last piece has no terminator, it pushes the remainder and breaks out of the loop. Another test file has an equivalent SplitLines written without the early break: it passes `end - start` even when `end` is npos, which substr clamps, and then advances `start` to the text's end. A third file has the same loop again, under the name Lines. The three behave identically, so the duplication is pure maintenance cost.

I'll add one inline function, SplitReportLines, to the shared testing header, beside ReadFile, and include <vector> there. I'll use the no-break form because it is shorter and gives the same result. Here I'll drop the local SplitLines, add a using-declaration next to the existing ones for CopyExample, ReadFile and ScratchDir, and switch both call sites, in the Bzr01 and Bzr02 tests, to the shared function. The other two test files get the same treatment, including the Block helper and the TESTQ-EST read in the file that used Lines.

Edge cases are unchanged. Empty text yields no lines. A trailing CR LF produces no empty final element, so lines.back() is still the date-and-time line and lines[size-2] is still "Finishing all calculations". An unterminated last line is kept. No new test is needed: the existing assertions on the last lines and on est.size() being 10 already pin the behaviour down.